With Recurse and AbortOnFailure both on, a "copylocaltoremote" run copies the top-level files and then stops, so nothing below a sub-directory reaches the server. Abort-on-failure should only stop a run after a real failure. A clean run should still descend and copy the whole tree.

At present the engine treats AbortOnFailure as a reason to skip recursion. A local tree with a.txt and sub/b.txt, copied to /x, leaves the server with only x/ and x/a.txt, even though nothing failed. The existing test asserts exactly that, and its name, AbortOnFailureNeverDescends, encodes it as intended. That conflates two settings. The abort flag should decide what happens after an error, not whether sub-directories are visited at all. The cause is probably a guard on the descent path that checks AbortOnFailure alongside Recurse. I want only Recurse to decide descent, and the abort flag to still end the run at the first failure.

I rename the test to AbortOnFailureStillDescends and expect x/sub/ and x/sub/b.txt as well. The same run with a failing file deeper in the tree still needs a check, to confirm that abort stops there. The other modes that recurse, such as sync up and down, probably need the same fix.